The file helpers can delete files but have no way to delete a folder only when it is empty. Something that cleans up a folder it made, such as a backup folder, needs this. A folder that still holds files, or a path that is a file, must be left untouched, and non-ASCII (GBK) names must work.

Today the helpers offer removeFile, which refuses folders, but nothing for removing a folder. I am adding removeEmptyFolder next to it, declared in the header as "deletes the folder if it is empty; false otherwise, with nothing changed". It should be a thin call to the platform's remove-directory operation, which already refuses a non-empty folder. That is better than listing the folder first, which leaves a gap between the check and the delete, and better than a recursive remove, which could take files someone still wants.

The test should pin down four things. A folder holding a file survives, and so does the file's content. The folder goes once it is empty, and pathExists then reports it gone. A regular file at that path is not removed, and its bytes stay as they were. An empty path gives false. I use a GBK name such as 备份 so that the function has to pass the path through the same narrow-to-wide handling as the other helpers.